On Linux, a project file whose name is not valid UTF-8 (a Latin-1 name, say) cannot be opened or saved under its own name. Given on the command line or dropped onto the window, such a name turns into a different file. A file's name should reach the file system byte for byte, however it arrives. The snapshots window should also show the snapshots that kestra-cli has kept while the editor was running.

In MainContentComponent::filesDropped, I build a juce::File straight from the dropped string and hand it to the async handler. The string has already gone through JUCE's UTF-8 reading, so a name that is not UTF-8 is decoded into some other name. The command-line path has the same problem, and so does the working directory passed to fileFromCommandLine. The editor is moving to one carried form of file names, defined in link/NativeFile.h, that maps back to the original bytes. So here I pass the dropped file through nativefile::carried before capturing it, and I include that header. The main function, the ProjectFileController read and write paths, and its tests change with this, so file I/O goes through the same helper and doesn't re-decode. Whether carried leaves already-carried or plain UTF-8 names unchanged still needs a check.

Separately, toggleSnapshots only updates the window from the editor's snapshot list. It doesn't reread anything the CLI has saved since, so I call editor.snapshots().refresh() before update(). For testing, one case should drop a Latin-1 name and open the right file. Another should show that the snapshots window lists snapshots the CLI has stored.